Sorting the file list by a column gets slow on very large lists. For every row the sort asks the list for the cell's text as a full QString, even where the store already holds those characters, and only then turns it into its sort key. On lists of hundreds of thousands of paths that is a great deal of string building and copying per click on a header. Sorting should read each row's numbers and column text straight from where the file list keeps them, with no text built that isn't needed. The resulting order must stay exactly the same.

Today the window's sort passes a callback to listrules::SortedRows that calls KeyOfRow(list, row, column, idle) for each row. That goes through the list's cell interface, so every path, base, extension, date or new name is decoded into a fresh QString, even though the store keeps most of them as Latin-1, as UTF-16, or as short inline bytes. The date cell is formatted each time as well. The sort then folds that QString into its own byte key, so the intermediate text is pure overhead. The listrules side is gaining a RowSort that accepts rows one by one, with a shared part plus a rest given as a QAnyStringView. The store therefore needs a way to hand over exactly that.

I am adding FileListStore::ForEachSortCells, which walks rows_ in order and gives the callback a SortCells for each row. For the number and seconds cells, a row whose odd bit is set for that column gets nullopt, meaning the stored integer is not what the cell shows. The caller then falls back to CellNumber. For the text I add Packed::View, which returns a view onto the block itself when it holds Latin-1 or wide characters. An inline value has its up to seven bytes copied into a small caller-owned latin buffer. An inline date is written into that buffer by placing its fourteen digits into the "00/00/0000 00:00:00" pattern through kDigitAt. Raw name bytes stay a Latin-1 view when every byte is below 0x80. Otherwise they are decoded once through NameBytes::Text into made. Columns with no packed field split three ways. Lock, status and unused pass their shared text id with an empty rest. Anything else still goes through text(r, col).

The shared part matters for the path column. The folder text is the same for many rows, so I pass r.folder as sharedId together with texts_[folder]. This lets RowSort fold each folder once rather than once per file. The marks work the same way with their own ids.

Memory access is the other half. After an earlier sort, rows_ no longer lie in the order their blocks were allocated, so reading them in row order jumps around the heap. I prefetch the packed block of the row kAhead (16) places ahead. That row is only touched when it exists, and packedOf is non-null for the same column. Prefetch ignores empty and inline values.

Edge cases need care. The views in SortCells point into made and latin, which are reused on every row, so they are valid only for the duration of the callback. RowSort must consume them at once, and its AddText has to copy or fold them before returning. With withText false, only the numbers are filled in. The caller in ListBoxFich_SortOrder uses dynamic_cast to find the store and keeps the old KeyOfRow path for any other source. It only asks for seconds when sort.ReadsSeconds() is true.

Tests should pin down several things. Packed::View must yield the same characters as Text() for every form: empty, inline Latin-1, inline raw bytes with and without high bytes, inline date, out-of-line Latin-1, wide and raw. For every column, shared followed by rest should give the text the old KeyOfRow read, probably including the folder prefix of paths. Rows marked odd must get nullopt. Finally, the order from the new route must equal SortedRows on the same list, in both directions and for idle and non-idle sorts.